On the reference pages, every control built from a page row gets an accessible name from its row text, including the plain lines, whose text is empty. A screen reader then lands on nameless decorative lines. Lines are only drawing, so screen readers should skip them and read only the marks that carry text.

Right now addControl in the reference page builder sets the accessible name from row.text for every row, whatever kind of control the row creates. The marks have text, but the line rows carry an empty string. Each line therefore becomes an accessible object with a blank name, and a screen reader stops on it and reads nothing useful. Leaving such a line with an empty name isn't enough. It has to leave the accessibility tree.

The toolkit now has a shared accessibility helper, tk::setAccessibleHidden, which the resistor page already uses for Label2 and Label3. I'll use it here as well instead of writing a one-off rule. The check is whether *row.text is non-empty: rows with text keep their name, and rows with empty text are hidden. This matches the convention that lines have no text. If a mark row ever had empty text it would be hidden too, which is probably right. A test should check that the line controls on a page are absent from, or hidden in, the accessibility tree, and that the text marks still read by their text.